The volume config loader silences the whole cabinet when the script runs but sets none of the keys, for example because every name is misspelled. That case should count as a missing file and fall back to full volume. A key that is present but has the wrong type, or is absent, reads 0, and that should be reported with its key rather than passing unnoticed.

Right now loadVolumeConfMaster treats the file as missing, with every volume at 1.0, only when the file is absent or the script fails to run. If the script runs cleanly but defines none of the expected keys, each key silently reads 0 and every channel is muted. That is exactly the "one typo silences the cabinet" outcome the header comment says must not happen. A value outside 0..1 is already clamped and reported by key. A missing key, though, just reads 0 with no message. A key that is set to the wrong type probably does the same.

I want the loader to count how many keys it actually found. If none were found, it treats the file as missing and prints the single message with the file's name. If at least one was found, each missing or wrong-typed key still reads 0, but it gets its own message naming the key. I'm tying the fallback to "none set" rather than "any missing", so a config that mutes some channels on purpose by leaving them out still works. A script that sets exactly one key should not fall back to 1.0. Tests should cover four cases: no keys at all gives every volume 1.0 plus one message, one key missing gives 0 plus its message, one key as a string gives 0 plus its message, and an out-of-range value still clamps. The header comment needs to describe this behaviour.